Right now each operating system's file (posix/, win32/) carries its own full copy of the bulk allocate and free functions, so the shared logic gets written twice and can drift apart. The platform files should supply only the way to get and give back a large block from the system. The common bulk logic should live once, for every platform.

The header comment says each operating system gives "the two functions", allocateBulk and freeBulk, in a file of its own. So whatever decides between the system path and ordinary allocation, probably by size and 2 MiB boundaries, is written out once per platform. I want to keep allocateBulk and freeBulk as the public entry points and add a narrower per-platform primitive beneath them, allocateSystemBlock and freeSystemBlock. It throws std::bad_alloc when the system has no block to give, so callers never check for null. I prefer this to a macro or an #ifdef inside one shared file, because the separate posix/ and win32/ files stay as they are laid out now.

Next, the shared definitions of allocateBulk and freeBulk need to move into a common source file, with the build updated to match. Each platform file then defines only the system-block pair. Any huge-page hint on Linux stays in the posix file. A test should pin down that a large allocation comes back usable and frees cleanly. It should also check that a failing system block surfaces as std::bad_alloc and not as a null pointer.